The command-line tool cannot change a meter's identifier, though the window can do it from its parameters page. I want a `set-ident N` command that writes the new identifier the way the page does. Because commands run in sequence, the commands typed after it in the same call must log in with the new identifier; with the old one they would fail authorization. The `--help` command list should also be grouped the way the window's menus and pages are, so users can find a command by where they know it in the window.

Today the Runner keeps only a reference to Options and passes o_.ident to WithSession for every command. It also passes it to SessionFailureText when authorization fails or the version is unsupported. The identifier is fixed for the whole run. Once a command has changed the meter's identifier, every later command in the run would try to log in with the stale one and fail.

I give the Runner its own copy, ident_, which starts from o.ident and is used for every session and failure text. The command has to tell the Runner that the identifier changed. I do that through an optional newIdentifier in Result. When a session comes back Done, the Runner takes the value if it is set. I considered letting the command change Options directly, but Options is held const and stands for what the user typed. A field in Result keeps the command unaware of the Runner and lets set-ident stay an ordinary table entry. I only apply the new identifier on Done. If the write failed or authorization failed, the meter probably still has the old number, and the run stops at the first failure anyway. The failure texts now name ident_, so a failed login after an earlier set-ident reports the identifier that was actually tried.

For the help, the usage text's "Commands:" heading becomes a line saying the commands are grouped as the window's menus and pages. It is followed by a blank line, because CommandsHelp now prints the group lines, one line per command. A test should run set-ident followed by another command against a meter or simulator and check that the second one authorizes with the new number. It should also check that a failed set-ident leaves later attempts on the original --ident.